The clone commands have no document-side behaviour the application object can handle on its own. Reading an image from the radio needs a verdict: accepted, refused, or newer than supported. An accepted read must become the untitled, modified document. A write must first merge in factory data without marking an unchanged document as modified. A window image smaller than the radio's map should fail its self check.

Today cuiMain already has what these steps need: RejectImage, IsNewerImage, ImageLoaded, MergeImage, SetModified, SetFileName, CloseCurrentSheet, TakeSnapshot and SendEvent. What it lacks is a single place per clone step that combines them. Without that, the read and write handlers probably combine them on their own, and that combination can't be tested against the model alone. So I am adding three members. CheckClonedImage returns 0, 15 or 16. The refusal check runs first, so a refused image is never reported as newer. AdoptClonedImage copies the image into m_main and lets ImageLoaded adopt the model type and merge. It then marks the document modified, clears the file name, closes the open sheet and sends kEvImageChanged (event 27). PrepareCloneWrite reads IsModified before MergeImage and retakes the snapshot only if the document was clean before. That way a merge that only restores factory bytes leaves the modified flag unchanged, while real edits keep it set.

BuildDocument also gets a guard: an m_imageSize below 0x801 calls platform::Fault with the self-check message. Tests should cover each verdict, the effects of adoption, both modified states around the write preparation, and the fault exit, using a death test that builds a cuiMain with size 0x800. That needs a fixture accessor for the Services.